The upload check writes its findings as finished English sentences. When the program runs in Spanish, Catalan, Italian or French, the findings list still shows English text in the middle of a translated dialog. Findings should appear in the user's language, with their numbers and names filled in. The English wording should stay exactly what the check and the command-line tool (cairnctl) print today. Any finding that has no translation should still show its English text.

Right now `CFacilityCheck::error` and `warning` take a ready-made `std::string`. `checkText` builds sentences such as "label has 40 characters; the panel shows the first 32" by concatenating `what` with `std::to_string`. `missingItem` returns strings like "element 3 on loop 2 of panel 1", and `checkRuleSide` glues "its event side names …" in front. Once a sentence is assembled it cannot be translated, and word order differs between languages. So each finding has to carry a wording key plus its raw values. I'll use the code, with an optional variant after a "/" such as "value-does-not-fit/rule-record" or "rule-names-missing/zone". A shared English table then gives the default text, and the UI can look up a translated sentence for the same key.

`missingItem` becomes a small `Missing` struct: a kind ("nothing", "panel", "loop", "element", "zone", "zones") and its numbers. `checkRuleSide` puts "event-side" or "action-side" at the front of the values and picks the variant from the kind. `what` in `checkText` becomes a `const char*` naming a word ("label", "description"), so that word is translated too. A static `word` helper fills a finding's wording, values and English text. A finding the table doesn't know must keep its English text as the fallback. Tests should check that every English key exists in each language and differs from the English. They should also check that a Spanish dialog renders filled-in values and falls back for an unknown wording.